The sample-library generator can only build DEMO.SLB by filling the global argument slots and catching a program-exit exception, as if it were the command line. The library operations should be callable directly with plain inputs, with failures reported and turned into an exit status.

Today main changes into the target directory, removes any old DEMO.SLB, and then fills navora::argument_slots with a fake command line ("MAKE_SAMPLES", "I", "DEMO", "HOUSE", "STAR", "PLAN"). It also sets argument_count to 6 and calls create_library with no arguments. A failure arrives as a ProgramExit, and its status is mapped so that 0 becomes 1. This ties the tool to the global argument state and to error handling that ends the program. Since the library operations now probably take a request and an Interaction and return a Result, the tool can build the request directly: library "DEMO" with the entries HOUSE, STAR and PLAN.

I plan to construct a ConsoleInteraction, pass it to create_library, and on failure call console.report on the error and return 1. That replaces the slot setup and the try/catch, so the includes change from errors.h and program.h to interaction.h. Removing DEMO.SLB first still matters, because the console would otherwise ask whether to overwrite it. A declined answer would probably come back as a successful Outcome, which this code treats as success. A test should check that running the tool produces DEMO.SLB and exits with status 0, and that a missing slide makes it exit with status 1 after the error has been reported.